The large-folder test describes its five kinds of entry in three separate places that have to agree. There is a comment table of hand-worked numbers, a switch that writes the files, and an inline ternary in the checking loop that recomputes the presence flags. Editing one kind means touching all three, and any drift between them only shows up as a confusing failure. I want each kind defined once, with its bytes, times, presence and expected counts kept together. Writing and checking should both read from that one definition, and the test's coverage and outcome must stay exactly as they are.

Today the test picks an entry's kind from its index modulo 5. `WriteEntry` runs a switch over that kind and, through a local `put` lambda, writes bytes into "old/" and/or "new/" and stamps each file with `kOldTime` or `kNewTime`. `Expected(kind)` returns a `FileResult` from a small local array. The checking loop in `TenThousandFilesInEachFolder` works out the presence flags again with a chained ternary: kind 2 is old only, kind 3 is new only, and the rest are both. The comment above `Expected` holds the same facts a third time in prose. Nothing ties these together except the shared index, so a change to one kind's content can quietly disagree with its expected flags or counts.

My plan is a single table, `kKinds`, of five rows. Each row holds the old bytes, the new bytes, the new file's time, the presence flags and the expected result. A missing version is a null pointer, which also answers "is it present" for writing. I thought about keeping the switch and only moving the flags into `Expected`. That would still leave the bytes and the numbers apart, and those two are the pair that has to be worked out by hand together. Putting everything in one row makes each kind read as one line. The comment shrinks to what is not obvious from the row: a missing side has no bytes, and the last kind swaps the lines and its times differ.

The old time is always `kOldTime`, so the row doesn't need it. The new time does vary. Kind 0 gives the new file `kOldTime` so both sides match in bytes, size and time. Every other kind that has a new file uses `kNewTime`. The old-only row still has a new-time field, which goes unused. I fill it with `kNewTime` only so the table stays uniform. The flags must match what I write: old only for kind 2, new only for kind 3, and `kInOld | kInNew` otherwise. I could derive them from the null checks instead, but spelling them out keeps the expectation independent of how the files get written. That matters because checking the catalogue's presence marking is part of the test's job.

The values stay the same as now: {0,0,2}, {1,0,2}, {0,2,0}, {2,0,2} and {0,0,2}, with the same file contents. The checking loop then compares `row.flags` and `row.result` against the row. The name check, the `wrong < 10` cap and the message stay as they are.

No new behaviour is being tested. What matters is that the test still builds the same folders and still passes with the same per-row expectations. The table must sit at file scope after `kOldTime`, `kNewTime`, `PresenceFlags` and `FileResult` are visible. I also need `kInOld | kInNew` to be usable in a constant initializer, which I should confirm against how those flags are declared.